When a save runs under a file-size limit (ulimit -f), the process is killed by the limit's signal partway through writing. The user gets no message, and the hidden temporary file from the replacing write stays on disk. Saves cut short by a kill or a power loss also leave these temporaries behind, and nothing ever removes them. I want an oversized save to fail like any other write error: it should report "File too large", keep the old file whole, and leave no temporary. At start-up, temporaries left by processes that have ended should be cleared from the run folder and its subfolders.

A replacing write puts its data in a hidden file named ".<name>.<pid>.<n>.tmp" next to the target and renames it over the target only when everything has been written. If a write exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so `replacing_file::fail` never gets a chance to record an error, and the hidden file stays where it is. A shell reports this as status 153. The same leftover appears whenever the process dies between opening the temporary and renaming it.

For the signal, the simplest fix is to ignore it once at start-up. `prepare_file_writes` will set SIGXFSZ to SIG_IGN. The failing write then returns EFBIG, and the existing `fail` path turns that into strerror's "File too large" and cleans up as it does for any other write error. A handler would do no more than that while adding async-signal concerns, so ignoring the signal is the better choice. The disposition applies to the whole process, which is fine because nothing in the program wants to be killed by this signal.

For the leftovers, `remove_abandoned_temporaries(folder, depth)` will walk the host path of a program folder, going down into subfolders until the given depth runs out. It removes a file only if it is a regular file, its name parses as a replacing temporary, and its pid is not a running process. I test liveness with `kill(pid, 0)`, where EPERM counts as running because the process belongs to another user. I also skip our own pid explicitly. I use lstat and do not follow links, so the walk stays inside the run folder. If a pid has been reused by an unrelated process, the file just stays, and keeping it is the cautious outcome. Parsing with `is_replacing_temporary` has to be strict. The name needs a leading dot, a target of at least one byte, all-digit pid and counter fields, a ".tmp" suffix, and a pid greater than zero. Names like "notes.tmp", ".tmp", ".x.0.1.tmp", ".x.1..tmp", ".x.-3.1.tmp" or a pid field with a letter in it must be left alone.

Beyond these functions and their declarations next to `replacing_file`, both calls still need to be wired into start-up before the first write. I have to check where the program's entry point does its early setup and decide what depth to pass there.

The size-limit test has to run in a child under EXPECT_EXIT, because both setrlimit and the ignored signal would otherwise carry over into the rest of the test run. The child writes 5000 bytes over a 100-byte file under a 1000-byte limit. It prints what it observed and exits with 0 only if the write failed with "File too large", the old text is unchanged, and the folder holds nothing but the one file with no dotfiles. Printing the values makes a failure easy to read.

The cleanup test forks a child that exits right away and reaps it, which gives a pid known to be dead. It plants temporaries for that pid at the top level and in subfolders, plus others that must stay: one for our pid, one for our parent's pid (which is alive), a plain "notes.tmp", a near-miss name with a letter in the pid field, and a dead-pid file at a depth beyond 3. The first pass must remove exactly 3 files and a second pass 0. The test should also check that the name `replacing_file::open` actually gives its temporary is one the parser accepts and that the parsed pid matches getpid, so the two cannot drift apart.